The flow result slot names (kMassFlow, kVolumeFlow and the rest) sit directly in the processes namespace. The thermal processes use the same spellings, kMassFlow and kVolumeFlow, for their inputs, so any code that sees both collides and will not build cleanly. The flow results should be reachable under an unambiguous qualified name that cannot meet the thermal inputs, and the flow result display should keep working exactly as before: the same lines, ids, labels and units, and the same rule for which results are shown.

This file builds the flow result display. It has FlowLine constants for mass, volumetric and normal flow, a kTubeLines table running from crossSection to machNumber, and kDraft. Each line carries its result slot written as processes::kMassFlow, processes::kCrossSection and so on. The two shown() overloads compare a slot index against processes::kMassFlow, processes::kVolumeFlow and, for gas, processes::kNormalFlow. Mass and volume flow are always shown, since their numbers count even when they equal 999. Everything else needs hasValue(), and for steam the friction drop also needs singlePhaseFlow().

The cause sits in the header. FlowResult is an unscoped enum declared straight in vaporis::processes, so all its enumerators are injected into that namespace. The thermal processes have input names with the same spelling. Wherever both are visible, a bare or processes-qualified kMassFlow becomes ambiguous.

I want the enumerators out of the processes namespace and the type itself kept there. So I put the enum inside a nested namespace, flow_slots, and bring back only the type with using flow_slots::FlowResult. Callers then write processes::FlowResult::kMassFlow, which names the enum, cannot be confused with anything else, and reads naturally. Inside FlowProcessCore a using enum FlowResult keeps the short names, so member code does not need touching. Code that reaches slots through the process class, like SteamFlowProcess::kFrictionDrop in shown(), probably still resolves through that, but I will confirm it builds.

I considered two other routes. Making FlowResult an enum class would also scope the names, but the slots are used as plain ints everywhere: result(i) takes an int, shown() compares ints, kShownFlows is an array of int, and the counts add one to an enumerator. Every use would need a cast. Renaming the thermal inputs instead touches unrelated code and names people already use. Writing flow_slots:: at each call site would work, but FlowResult:: says what the value is.

Several things have to change alongside this. kSteamFlowResultCount and kGasFlowResultCount now need FlowResult::kMach and FlowResult::kDraft. The kShownFlows arrays in the gas and steam medium traits need the qualified names. In this file every processes::kX becomes processes::FlowResult::kX, and some long lines get rewrapped. This file also declares its own FlowLine constants named kMassFlow, kVolumeFlow and kNormalFlow. Once processes::kMassFlow no longer exists there is no risk of mixing them up with the slots, but inside shown() I must take care to write the qualified slot and not the local FlowLine. The enumerator values stay the same, kNormalFlow = 13 and kDraft = 14 among them, so indices, result counts and any stored data keep their meaning. Other places that use processes::kX probably exist, and I still need to search for them.

A test should pin down three things. First, a translation unit that includes both the thermal process headers and the flow headers, and uses kMassFlow from each, must build. Second, the FlowLine tables must keep the same ids, labels, units and slot numbers in the same order. Third, shown() must behave as before. Mass and volume flow are shown even without a value, and normal flow too for gas. Other slots appear only with a value. A steam flow that is not single-phase hides its friction drop.